The fronts tests keep some cases as hand-written C++ and others as rows in the shared plot tables. Position-group decoding, where pressure letters and values sit (including the two close highs whose values are moved apart), and where storm names go are all asserted in code. Adding a case means writing C++, and the front-line test works out its expected first point with the same decoder it is meant to check. I want these cases to be data rows like the rest, so that new ones are cheap to add and the line test does not trust the code under test.

Right now the fronts test file has a `PositionGroups` test that reads position_groups.tsv and calls `decode_latlon` directly. `PressureCentresAndTheirPlaces` lists bulletins and the plane places of their labels in code, with value offsets of 0.03 map heights. `TropicalCyclonesAndColoursOff` checks where the ANDREW and BOB names land. `FrontLinesAndColours` finds the expected first point by splitting the bulletin with a local `words` helper, skipping the intensity words, and calling `decode_latlon`. The last one bothers me most. If the decoder got a group wrong, the line and the expectation would both be wrong together and the test would still pass.

`BulletinTable` already walks bulletins.tsv, with nine columns covering centres, thinning, dates and labels. The natural move is to give it an optional tenth column listing where each placed label should go. Each entry is whitespace-separated and reads as "lat,lon" or "lat,lon,dy". dy is a multiple of `MAP_get_vert()`, so a value placed 0.03 map heights below its letter becomes "-0.03", and the northern Colorado high's value becomes "+0.03". The row count check changes from exactly 9 to at least 9, so existing rows need no edits. Rows with only nine columns skip the placement check.

The checking has to be strict about count. I parse each entry with sscanf and require at least two fields, so dy defaults to 0. I assert k is below `placed_labels().size()` before indexing, so a row claiming too many places fails cleanly instead of reading past the end. Afterwards I require k to equal the number of placed labels, so extra labels the code draws are caught too. Both coordinates are compared within 1e-3 against `plane(lat, lon)`, the same tolerance the old tests used. Parsing the column needs `<sstream>`.

With the places in the table, the pressure-centre test goes away. Its cases become rows: the two-letter LOWS, the one with the bad three-digit group, the high over 40N 100W with its up-left and up-right labels, and the close pair of highs. The tropical test keeps what only code can check, namely the single filled eye for the hurricane and the open storm symbol, plus the colours-off part. The name placements, along with the nameless hurricane and the tropical depression lines, need rows in bulletins.tsv. I still have to confirm that those rows exist and give the same counts the old asserts did.

Position groups move to the calls table, tests/data/plot/calls.txt. The file header should say so, since the suite is being regrouped along these lines elsewhere: map lists, program runs and region-file calls are moving into data files too. I need to check that every row of position_groups.tsv is carried over, as well as the null-pointer call that returns 0, before the old test goes. Once `FrontLinesAndColours` stops decoding, `words` has no users and can be removed.

For that test, each case gets an explicit first place written by hand: 45N 90W for the cold fronts, 40N 100W for the warm one and 45N 95W for the occlusion. The line's first point must match `plane` of those within 1e-4. The spacing and colour checks stay as they are. What the tests should pin down is that the decoder, placement and thinning are each checked against numbers written independently of them, and that a table row fails whenever the placed labels differ in count or position.